Commands that the agent runs through cmd in plain mode get echoed by cmd into the captured output. The logs and any parsing of that output then carry the command text as noise. Only the reg helpers prefix their lines with "@". The same marking should apply everywhere tool lines are run or written into batches, so the output holds only what the tool printed.

Today Run in this file passes the command string straight to the runner, either the injected g_runner or DefaultRunner, which calls runCmdAndGetResult in mode 0. It then logs whatever comes back. Nothing prefixes the line, so cmd echoes the command into the output. The reg helpers already hand-write "@reg ..." strings. The xcopy Copy helper and the driver batch lines do neither. I want one place that turns a command into a tool line, and I want it used at each site instead of scattering "@" literals. That way the rule stays consistent, and it is also applied once per batch line.

In Run, only the string handed to the runner gets wrapped. The error log keeps the unwrapped command, so messages stay readable. A test with an injected g_runner should check that the runner receives the "@"-marked line and that a failure logs the original command. The helper probably also needs care with commands that already start with "@", so the prefix is not added twice.